When a template arrives in another encoding such as UTF-16, ISO-8859-1 or US-ASCII, its text is converted but its XML declaration still names the old encoding. The payload is carried as UTF-8, so a consumer that stores it as a file and parses it reads the characters wrongly. The declaration should name UTF-8 instead, keeping its version and standalone.

Today `XmlTextFromBytes` returns the converted wide text exactly as read, declaration included. After reshaping and serialisation, a template that came in as UTF-16 or ISO-8859-1 still says `encoding="UTF-16"` or `encoding="ISO-8859-1"` while the bytes delivered are UTF-8. A parser that trusts the declaration then decodes é and other non-ASCII characters as the wrong ones. Dropping the declaration would lose version and standalone, so I only swap the EncName span for "UTF-8". I split the lookup out of `DeclaredEncoding` so that it returns the position of the name rather than a copy. After each conversion, I run it on an ASCII probe of the wide text.

The probe skips a leading U+FEFF and maps every non-ASCII unit to a byte that cannot match. It keeps one byte per unit, so probe offsets line up with text offsets, and it is capped at 512 units. A declaration with no encoding, or valid UTF-8 input, is left alone. `reading->declared` must still report what the bytes named, so it has to be taken before the rewrite. The header comment needs updating. Tests should expect a UTF-8 declaration for each converted encoding. They should also check that the payload, parsed with libxml as a stored UTF-8 file, gives back the author's attribute value.